The enlarged window sizes don't know anything about the screen. A size larger than the screen is still offered and used at startup, so part of the board is off-screen. Growing the window can push it past the screen edge. There is no full-screen mode. And when the desktop applies a fractional scale, a click on the right or bottom half of an enlarged pixel can land on the neighbouring control.

What's wanted:
- Only offer sizes that fit.
- Keep the window on screen when it grows.
- Add a "Full screen" choice on F11 that shows the board at a whole-number size on black, and leave it with Esc.
- Make every click hit the control drawn under it.

Today `WindowScale::Set` accepts any factor of 1 or more that differs from `factor_`. At 1 it puts the form back into the window and hides the view. Above 1 it moves the form into a graphics scene and scales the view. In both cases it calls `setFixedSize` for the new client size. Nothing compares that size with the screen, nothing keeps the window's position sensible after it grows, and there is no notion of full screen. Mouse events also go straight to Qt. With a fractional platform scale such as `QT_SCALE_FACTOR`, Qt rounds a position to the nearest whole client pixel. So the right or bottom half of an enlarged square counts as the next pixel, and near a boundary that next pixel belongs to another control.

My plan is to split what is shown from what is chosen. I'll keep `factor_` as the user's size. A new `Show(factor, origin)` will only arrange the form: direct at factor 1 with a zero origin outside full screen, otherwise through the scaled view placed at `origin`. It records `shown_factor_` and `origin_`. `Set` then becomes "remember, show, fix the size, keep inside". Full screen reuses `Show` with a centred origin. I considered making full screen just another factor, but it needs a free window size, a backdrop and a way back to the previous geometry. A separate `SetFullScreen` with `before_full_screen_` keeps that apart.

Deciding what fits needs the window frame. `Frame()` reads it from `frameGeometry` against `geometry`. When the window isn't shown yet, or nothing frames it, it falls back to `fit::kAssumedFrame`. `Offered` asks `fit::Fits` whether the client at a factor plus that frame fits the screen's available area, and factor 1 is always offered. `LargestOffered` steps down from the wanted size, so startup can shrink an oversized saved size without rewriting the setting. `KeepInside` places the new outer rectangle relative to the old one with `fit::PlaceInside`. It does nothing on Wayland, where a client cannot position itself.

For full screen I'll use the whole screen geometry, not the available area. `fit::FullScreenFactor` picks the factor. The view goes at a whole-pixel offset, so every enlarged pixel starts on a screen pixel, over a black child widget lowered behind it. Leaving full screen restores the chosen factor, the fixed size and, off Wayland, the old position. Calling `Set` while in full screen only records the factor and then leaves full screen, so a size chosen from the menu takes effect. Esc leaves full screen, but only for key presses to widgets the window owns, so dialogs keep their own Esc.

The mouse fix is an application-wide event filter, limited to events on the main window's handle. It moves each press, release, double click and move to the top-left corner of its client pixel's square, using `fit::ClientPixel` relative to `origin_`. It then resends the event with the same buttons, device and timestamp, and passes back whether it was accepted. An event already at that corner is left alone, which also keeps the resent copy from being moved again. The destructor removes the filter and calls `Show(1, {0, 0})` whenever it is scaled or in full screen, instead of checking only `factor_ > 1`.

Elsewhere, the options menu has to enable only offered sizes, mark the size in force and add the F11 item. Startup has to call `Set(LargestOffered(...))`. Tests should cover the pure `fit` helpers:
- `Fits` exactly at the boundary, both inside and one pixel over.
- `PlaceInside` pushing a rectangle back from each screen edge.
- `FullScreenFactor` returning the largest whole factor.
- `ClientPixel` rounding down within a square, including the origin offset.

They should also check that `Set` ignores factors outside `Settings::kMinScale`–`kMaxScale`.